The source files don't follow one consistent layout. Wrapped call arguments and brace initializer lists are aligned under the opening bracket in some places and indented in others. Trailing comments are padded into columns, and empty bodies take two lines. We want the whole tree, tests included, formatted uniformly by the project's formatter so that diffs stay small and reviews don't get stuck on whitespace.

In this test file, two spots wrap with continuation lines aligned under the opening parenthesis or brace. One is the CameraCalibrationDataComponent construction inside set.components().add. The other is the second line of the refused list of Case entries in the MarkerConfiguration test. Other files do the same thing, and they also pad trailing comments into columns and write empty constructor bodies as "{" and "}" on separate lines. The cause is that no single style is applied. Fixing this file by hand would drift again, so I want to reformat with one fixed style. That style breaks right after the opening parenthesis when the arguments don't fit, continues with a single tab, packs initializer elements onto as few lines as possible, and collapses empty bodies to {}.

This is purely a whitespace change, so there is no behavior to pin down. The existing tests must still compile and pass unchanged. After formatting I need to check that no string literals or test data were altered. The formatter config probably needs committing alongside so the style holds for future edits.